The tray code decides whether the status-notifier watcher has actually listed our tray icon. It recognises only entries written as our connection's unique name followed by a slash and the path, or that name alone. Some watchers write entries in other forms. GNOME Shell's extension joins name and path with "@". Some list only the object path, and some register under the application's well-known bus name. In those desktops the icon is reported as missing when it is present. Every one of these forms should be recognised, without ever claiming an item that belongs to another process.

Today read_properties takes the watcher's RegisteredStatusNotifierItems, gets our connection's unique name from g_dbus_connection_get_unique_name, and passes both to tray::lists_our_item. That function cuts each entry at the first "/" and compares the prefix with the unique name. So ":1.4@/org/ayatana/NotificationItem/trako" gives the prefix ":1.4@", which never matches. A bare path has an empty prefix and is rejected on purpose. An entry under our well-known name fails too, because only the unique name is compared. When the watcher writes in one of those forms, the listed flag comes back false even though the icon is there.

I'll let lists_our_item take a small bundle: a set of bus names plus our item's object path. A name now ends at the first "/" or "@", since neither character can appear in a bus name. An entry starting with "/" counts only when it equals our path exactly. The path is the indicator library's fixed prefix plus the id, so I'll make the id "trako" a constant and use it both for new_indicator and for building that path. The well-known name is added only when the default GApplication is registered, is not remote, and its D-Bus connection is this same bus. Otherwise another process's name could be claimed as ours.

The tests have to pin down several things. Each form counts: slash, "@", name alone, path alone, and the well-known name. Exact name matching still holds, so ":1.4" never matches ":1.42" or ":1.40". Our path under another name does not count, and neither does another path alone. Empty entries, a lone "@", and "@/path" are rejected. Empty names or an empty path in our set must never match anything.